The tools palette's workspaces popup is a plain list that knows nothing about the studio's workspace manager. The main bar's popup shows the named workspaces and follows the current one. The palette should show the same named workspaces and stay in sync with the bar. When no manager exists, it should keep working as a plain popup. A palette can outlive the manager, and that must not crash the app at teardown.

Today StudioApp owns mManager and the bar gets a StudioWorkspacesPopup built on it. The tools palette builds its own popup in shared UI code, which cannot reach the studio's manager. The cleanest hook is a factory that the shared code consults when it creates the palette's popup. If no factory is set, or the factory returns null, it falls back to the plain popup. I install the factory first thing in the StudioApp constructor, before the window and the manager exist. So the lambda checks mManager at call time, and it returns nullptr when there is no manager or no workspace. I clear the factory at the top of the destructor so nothing calls a dead `this`.

Lifetime is the real hazard. A palette's popup lives as long as its panel, which may be longer than the manager. WorkspacesPopup currently holds a ManagerBase& and calls RemoveMenuHelper on it in its destructor. So the popup needs to track its registered manager instead. The manager clears that back-pointer in its destructor, and the popup asks GetRegisteredManager() before each use. AddMenuHelper must also handle re-registration with the same or a different manager. Tests should pin down two things. A popup whose manager has gone rebuilds to only the command items and is destroyed cleanly. With the factory set, CreateToolsWorkspacesPopup returns a WorkspacesPopup that follows the current workspace; without it, the popup is a plain one.